Operands in content streams are built in a temporary and then copied into the operand list. Each scalar, whether an integer, real, name, string, boolean or null, is built into an optional and then pushed onto the list. Flat arrays are built the same way. The copy is wasted work, and reading the copied value back right away has been suspected of giving wrong operand values. Each operand should be written straight into the slot where it stays. Operators must still receive exactly the operands they get today. Keywords must still run as operators, and d0 and d1 must still run as n.

Today `scalar` turns a token into a `std::optional<pdf::Object>`. It returns nullopt for anything that is not a scalar, which means an unknown keyword, a bad hex string, or any other token type. `run_content` keeps one `value` optional per token. For a keyword it first asks `scalar` whether the token is true, false or null, and if not, it runs the operator. Every other path falls through to `if (!value) return {}` and then `operands.push_back(*value)`. The flat array reader does the same into `items_`. So each operand is built, wrapped, unwrapped and copied before it reaches its slot.

I want the value built in its final place. The comment I am adding claims that a value built aside and copied in at once is read back before its stores have landed, but within one thread a copy's stores are visible when it is read back. I will let `scalar` take an `Object&` and return a bool, and have callers pass `operands.emplace_back()` or `items_.emplace_back()`. An alternative is to keep the optional and move from it, but that still builds the value aside and copies it. Another is to build inside `push_back`, but that does not cover the reject path. The out-parameter handles both cases with a single slot. `container` stays as it is because it already returns an optional, so the array and dict case keeps its push_back. I will give that case its own block with its own `continue`.

The main edge case is the keyword that is not a scalar. The slot is already in place when `scalar` says no, so I have to `pop_back` it before calling `runner.run`. Otherwise every operator would see a stray default Object as its last operand. The d0/d1 mapping to n and the inline image seek stay the same, moved into the keyword block. When `scalar` fails in the default branch, such as a failed hex decode or an unexpected token, the slot is left behind. That does not matter, because the function returns `{}` right away. In the flat array reader a failure also returns nullopt with a leftover element in `items_`. I need to check that `items_` is cleared before each fill, which it probably is.

Two smaller points follow from this. `Object` must be default-constructible for `emplace_back()` to work. The returned reference must stay valid while `scalar` runs, so `keep` and `decode_name` must not touch `operands` or `items_`. They probably write into their own storage, but I should confirm. For literal strings I will fold the two returns into one assignment using a ternary over `std::string_view`. Both arms must produce that type, and `keep` probably returns one. The keyword chain becomes if/else-if so that exactly one assignment happens before `return true`.

Nothing else in this file should need to change. Any other caller of `scalar` elsewhere in the project still has to be moved to the new signature. I need to look for those.

A test should run content streams through the executor and check the exact operands each operator receives. It should cover integers, reals, names with # escapes, literal strings with and without escapes or CR, hex strings, and true, false and null. It should check that an operator keyword leaves no extra operand, and that d0 and d1 arrive as n with their operands intact. It should cover flat arrays as operands and an inline image followed by more operators. Finally, a stream that ends with operands and no operator must still be dropped quietly.